The game's window opens with the generic default icon from the window manager, not the game's own artwork, so in the taskbar and window switcher it looks like any other program. The window should carry the same picture as the desktop icon, with magenta shown as transparent as in the game's other images. The icon is a nicety. If the picture is missing, unreadable, not a PNG or oversized, the game should still start as usual and only print one clear line on standard error saying why the window has no icon.

Start-up currently goes straight from OpenScreenAndImages into klmr_OpenScreen. Nothing hands SDL an icon, so the window manager shows its default. In classic SDL the icon has to be set with SDL_WM_SetIcon before the first video mode is set, because that is when SDL passes it to the window. So the call belongs at the top of OpenScreenAndImages, ahead of klmr_OpenScreen, and its declaration goes in the header next to klmr_OpenScreen.

I will read "data/gfx/icon.png" with klmr_ReadDataFile, as the other data files are read, then decode from memory with IMG_Load_RW over SDL_RWFromConstMem. I will not hand IMG_Load a path. Before decoding, I check the PNG signature and the IHDR chunk tag, then read the big-endian width and height at offsets 16 and 20. Both must be between 1 and 256. A window icon has no use for anything bigger, and this check stops a huge declared size from causing a large allocation during decode. Buffers shorter than 24 bytes fail the check. Each failure path writes a reason into a small buffer: the read error, the header check, or SDL_GetError after the decode. The bytes are freed on every path. A single stderr line is printed and the function returns without touching start-up, since the icon is optional. On success I key magenta with the existing SetKey and pass no mask. The window keeps its own copy of the icon, so the surface is freed right away.

Tests should cover several cases. A valid small PNG should decode and be set. A 257-pixel side should be rejected before decode, as should a zero side, a truncated file, a non-PNG file and a missing file. Each rejection should give exactly one diagnostic line, and start-up should carry on after it.